Russian time spans with "назад" (or similar) come out as German "vor dem Jahr" instead of "vor einem Jahr". The span is indefinite, just like "in einer Woche" for "через неделю", so it should take the indefinite article. A real source preposition such as "перед домом" must still keep its definite article, "vor dem Haus". Without this fix, ago-phrases read as "before the year".

Today IndefiniteSpanAfterIn walks the words and only acts on a preposition whose Russian source is через and whose normalized German form is in. For those it skips adjectives, requires a singular noun, and swaps the definite article for ein. The vor or nach that PrepositionForSpanAgo inserts before a span is a new word with no Russian source, so the check rejects it and the noun keeps "dem Jahr". I want to widen the preposition test without loosening the case I care about. I'll pull the test into a local helper, SpanPreposition. It keeps the через/in case, rejects any word that has a real source (so перед → vor and через → durch still keep their article), and for source-less prepositions accepts any form listed in the kSpanPostpositions table's preposition column. Using the table rather than hardcoding vor and nach keeps it in step with what PrepositionForSpanAgo can produce. I'm also guarding against a null entry before reading Form.

PrepositionForSpanAgo has to be wired into RussianNounConstructions, probably after InForSpanAfterCherez, and the header comment needs updating. Tests should pin "vor einem Jahr" for an inserted source-less vor, and "vor dem Haus" for a vor that comes from перед.